In correction filings (정정), tables of the correction notice are sometimes read as the form's own fields. This happens when the filer writes the notice as plain paragraphs instead of inside a CORRECTION element. It also happens when the filer closes that element before the notice's table. In both cases the table of changes, or other notice tables that stand ahead of the form, are not set aside, so their values compete with the real form values. Anything that stands before the form proper should be treated as part of the notice whenever the notice's phrase "정정대상 공시서류" precedes it.

Today mark_set_aside matches each table to its place in the text. It sets in_notice for a table only when that place was found and lies inside a CORRECTION element (found && it->in_notice). So a notice that is written as paragraphs, or whose element ends before its table, leaves its tables marked as form tables. The later steps, withdrawn_copies and FormAgain, then treat them as part of the form. The flag comes only from the element's boundaries, and those boundaries are unreliable here.

I want a second rule based on where the form actually begins. That point is the first heading of a copy (【정정 전】, 【정정 후】), which I take to be a heading with notice_end == none, meaning it lies outside any notice. Or it is the first table that looks like a table of form fields, whichever comes first. A field table has more than one row, which skips unit and date tables since those are one row. It is not headed as a table of changes (change_table). If any table in the form marks values, it must have values too. If neither a heading nor such a table is found, the start is npos and nothing changes. The second condition is that the phrase 정정대상 공시서류 appears before that start, allowing any white space between its two words, and ends before it. Only then do I mark every table placed before the start as in_notice. Requiring the phrase keeps ordinary filings that merely open with a small table from losing their early tables.

A test should cover a correction filing whose notice is plain paragraphs followed by a table of changes, then the form's field table. The notice table should end up set aside and the field table should stay in the form. A second case should cover an element that closes before its table. A filing without the phrase should keep its flags unchanged. Separately, the field lookup on the reading side now passes over rows that give two values in correction filings, and that path probably deserves its own test.